Every logged line currently pays for checking whether the log file should rotate. That check computes a date key and looks up the file's size by path, which means a filesystem lookup by name on every line. The logging path should be cheap. It should still switch files on a new day, when the file grows past the size limit, or when someone removes the file from outside.

Right now `needsSwitch` takes a copy of `current_` (a `LogFileInfo`) and compares `dateKey` against `dateKeyOf(time)`. It then calls `fileState(hostPath(logName), maxLogFileSize_)`, which resolves the path every time. I want the per-line check to work on what is already open. I'll keep the day as three plain fields so the comparison is integer equality. I'll also have the `LineAppender` fstat its own descriptor. That gives the real size no matter which process appended to the file, and `st_nlink == 0` shows whether the file was unlinked. If the appender is missing, doesn't own its fd, or fstat fails, I treat that as needing a switch. The rule becomes strictly "size greater than the limit", and it replaces the old `kSmallEnough` classification. I should check that the two agree at the boundary.

For the fstat to work, the current record has to carry the appender. So `openFile` returns it, including the existing appender it finds by name through a dynamic cast, or nullptr when opening fails. I'll make the record immutable and keep it behind a `shared_ptr<const CurrentFile>`. Readers then take a pointer under `currentMutex_` instead of copying strings. `switchFile` can detect a concurrent switch by pointer identity, where today it calls `sameFileAs` and compares names. The default record has an empty name, so the first line forces a switch. Tests should cover three cases: a date change, a file growing past the limit, and removal of the file while it is open. Each should trigger exactly one switch, even with several threads racing.